The dispatcher's wake pacing cannot tell whether any worker is about to sit idle. It needs to know when a worker's current test will end with no next test queued and no finish instruction, so it only pauses between wakes when no worker would wait.

The dispatcher loops on pool_.wait and is gaining a pacer that may delay between wakes. Delaying is harmless only if no worker is stalled waiting on us. A worker stalls when the test it is running ends and it holds nothing after it. In SlotPlan terms that means finish_sent is false and fewer than two tests are unfinished: one running plus at least one queued means it keeps going. I want this as one predicate, worker_waits_for_its_next_test, so the dispatcher's a_worker_waits (any slot with a live process) and the tests share one definition rather than restating the threshold.

The test should pin the boundary at 2. With 0 or 1 unfinished and no finish the worker waits. With 2 or 9 it does not. With finish_sent set it never waits, whether 1 or 0 are unfinished. The new test also has to be listed in the harness test registry.